The device-chain benchmark times filtering, sorting, select-all and counting the selection over a large fleet, but it does not time the writes that shrink a big selection. These are selecting a single device after everything is selected, shift-selecting across half the view, and clearing the whole selection. These paths can be slow when changed rows are scattered. Extend the benchmark to report these timings, including the resulting selection count for the shift case.

Right now the benchmark goes fill, filter, sortByRole("ipRole"), selectAll, numSelected, then reports memory per device. It only measures growing the selection and reading it back. The expensive case I care about is the opposite one: a large selection that gets cleared or replaced. When that happens, many rows change state at once, and each change probably fans out into notifications. Because the view is sorted by address, its order is far from the list's, so changed rows rarely sit next to each other in both orders. That is exactly where per-row signalling costs the most, so it is the case worth timing.

I continue from the state the benchmark already leaves behind. All rows are selected, so ctrl->select(1) replaces a full selection with one row. Then ctrl->shiftSelect at view->count()/2 extends from that anchor across about half the view. I read view->numSelected() afterwards and print it, so a wrong range is visible rather than just a fast number. Finally ctrl->setSelectionToAll(false) clears everything. After each timed step I call QCoreApplication::processEvents(), as the existing steps do, so queued work from one step does not leak into the next step's timing. The header comment should say that these selection writes are now covered and why the sorted view matters. The printed count for the shift step pins down correctness. I expect it to be roughly half the fleet, but I should check how shiftSelect treats its anchor before relying on that.